The group box frames in the calculator dialog (history, expression, formula) are meant to have their line run through the middle of the title. With a larger or smaller font, the line no longer meets the title's centre, because the offset is fixed and does not follow the font. Titles should stay centred on the frame line at any font size. This should hold after the user changes the font or look at runtime.

Right now the constructor gives each of the three group boxes a style sheet with a fixed margin-top of 6px. That value only centres the frame line on the title for one font height. ApplyLookNow, once m_lookApplied is set, clears each group's existing sheet and sets it again so palette() colours are resolved anew. It never recomputes the margin, so a font change leaves the offset wrong.

I'll move building the sheet into ApplyLookNow and derive the margin from QFontMetrics(group->font()).height(), rounded up by adding 1 before halving. It runs on every call, not only when m_lookApplied is set. That way the same clear-and-set step refreshes both the palette colours and the geometry. The constructor loop goes away. The early return when the renderers don't exist yet stays. I should check that the first ApplyLookNow call still happens during construction, since the groups would otherwise start without a sheet. I'll also check whether m_lookApplied is still read anywhere else. A test should set fonts of different sizes and check the resulting margin-top equals half the font height, rounded up.